Saving a scenario or exporting ratings can write straight over one of the program's own data files, such as the draws archive, if the user picks that path. Generating combinations already refuses such a target. Both commands should refuse the same way and exit with status 1, so the archive cannot be damaged by accident.

Right now ScenarioService::Save opens a status scope and calls scenario_.Save(file) on any path it gets. Nothing checks whether that path is one of the program's own files. The combinations output path already goes through a refusal: the test expects exit code 1 for `combs generate --out`. I'll use the same workspace check, ws_.Files().OwnFileRefusal(file), at the top of Save. It runs before the StatusScope, and on refusal it shows the message through Host().showError and returns false. Reusing that one check keeps the wording and the matching rules in one place. A separate path comparison in each service would drift apart.

The ratings export path probably needs the same early check in its own service, and that still needs a look. In DataSafetyCli.OutputsNeverReplaceTheProgramsOwnFiles I'll extend the per-target loop. For every own-file target, `scenario save` and `ratings export` must exit with 1. After the loop the archive bytes must be unchanged and the draws.csv symlink must still be intact.